The AskTaskRight tests build their own fake login objects: an outer login that hands back an inner one, plus an inner login with fixed answers for TaskExec, LogState and ShareString and its own call log. Several other service test files each write their own version of the same kind of scripted object. Each one records calls a little differently, so the same behaviour gets checked in different ways. These tests should use one shared, scriptable dispatch test double. They must keep checking the same call order, the same TaskExec arguments, the same refusal messages and the same error propagation.

Today this file defines two classes. ScriptedInnerLogin has public fields for the TaskExec result, LogState, ShareString and a fail_task switch. Its Invoke writes every member name into a shared log, copies TaskExec arguments into task_args, and throws ComError 5 when fail_task is set. ScriptedLogin answers any member with the inner object. It owns the log vector and points the inner at it, so a single sequence holds both the outer "OldLogin" reads and the inner calls. The tests assert that sequence, for example OldLogin, ClearError, TaskExec for a grant.

The same pattern shows up in other test files. The reference-data test has a ScriptedServer with a map of scripts and a Call record, and a CountingLogin. The print-command test has a ScriptedPrintService and a FixedLogin. The detail-query test has a LateBoundSummary that counts reads. These are all one idea with slightly different bookkeeping. I want a single ScriptedObject in a shared dispatch test-doubles header. It would hold name-keyed scripts, keep a recorded list of calls with member, kind and arguments, and provide a Members() view. A LoginOf(inner) helper would wrap an inner object as a gLogin, with Answer(value) for fixed replies. The other files move to these helpers too.

Here, a small InnerLogin(task_result, state, share) helper replaces the setter fields by scripting TaskExec, LogState and ShareString. The tests then read inner->Members() for the order. For the arguments they read the last recorded call, inner->calls->back().args, which in the grant case is TaskExec. The ordered assertions keep "OldLogin" at the start, and again before ShareString in refusals. So LoginOf probably has to append its OldLogin reads to the inner object's call list, which is why calls is shared through a pointer. I need to check that in the helper rather than assume it. The failure test scripts TaskExec with a lambda that throws ComError 5. The source text changes from "VtCOMMON.Login" to "Login", which doesn't matter because ErrorNumberOf only checks the number.

I'm choosing this over keeping per-file classes, or over extending the services fixture, because the reference and print tests already need exactly this shape: scripted answers plus a full call record including InvokeKind. The print test checks kPropertyPutRef through the recorded kind instead of a " (put ref)" suffix. Putting the double in the platform dispatch test-support layer lets every service test share it. This file then no longer needs support/services_fixture.h, and I should confirm nothing else from that header is used here. InvokeKind is no longer named in this file either.

On edge cases, the old inner defaulted LogState to int32 0 and ShareString to "". InnerLogin defaults both to an empty Variant. That only matters when they are read, and they are read only in the refusal cases, where every case passes explicit values, so the grant test is unaffected. For unscripted members like ClearError, ScriptedObject probably returns an empty Variant, as ScriptedServer did. That matches the old inner's fallthrough, but it is worth confirming. The remaining Nothing and component-without-Init checks stay as they are.

The tests should pin down the same things as before. A grant sends only ClearError and TaskExec after one OldLogin, and TaskExec receives the task code and an int16 index. Every refusal reads ShareString through a fresh OldLogin before LogState, and each refusal case yields its exact message. An error raised by the login's TaskExec propagates with number 5, and a Nothing login yields kErrObjectNotSet.